When the solver's first try with the plain judgement runs out of its position allowance, the search starts over from scratch with the several orders taking turns. Everything the first try expanded is expanded again and counted again, so a proof that goes past the first try no longer expands each position exactly once, and the node and time budgets are partly spent on repeated work. The search should carry on from where the first try stopped, as one search, and still prove a deal unwinnable with every position expanded once.

Today Solve runs a Searcher over kFirstTry, which is the plain judgement alone, with maxNodes capped at kFirstTryPositions. If that comes back undecided at the cap, with time left and no cancel, Solve builds a second Searcher over kOrderings. That searcher has its own table. It gets the remaining nodes and seconds, shifts the progress callback, and adds the two results together. Every position the first try expanded is met and expanded again. On a deal too large to prove within the first try, the reported nodes then exceed the true count of positions. The Challenge FreeCell win also pays for the first try twice.

I want one Searcher whose Run starts with a single order using the default weights. Once nodes_ - nodesBefore reaches kFirstTryPositions, TakeTurns hands over to kTakingTurns, and the table stays as it is. The simple alternative is to push every met, unexpanded node into each new order's queue. That drops the property the orders were tuned for: each order walks from the start the way a search afresh would, so the deepest-first order follows its own lines. So each new order starts at kStart. When it pops a node the first try already expanded, Replay pushes that node's children with the order's own priority, and expanding it again is not needed. For this I record, during the first try only, the key of each node met and each move made from an expanded node, stored by the key it reached. A move can land on a position that is already present, and only its key is known at that moment. Also kept are each node's PromiseTerms, narrowed to 16 bits in KeptTerms, since they count cards and piles. At handover I sort the keys, resolve each move to a node index by binary search, and build a CSR graph in graphStart_ and graph_.

There are several edge cases. A move whose key is not among the keys met leads to a position left in the table by an earlier exhaustive Run. That position is known dead, so I drop the move. Moves that hit a full table are not recorded. Positions taken up from postponed_ during the first try have no judgement of their own; they waited with priority 0. I mark them with kTakenUp, home = -1, which no real count produces, and Replay gives them 0 again. Nodes met after the handover lie beyond each order's replayed vector and are expanded normally. Replay runs inside the loop that discards expanded tops, so a node already expanded and popped by an order still hands its children to that order.

The memory check in OutOfBudget has to count the new vectors. The check happens before the handover test, so a maxNodes below kFirstTryPositions still ends the search as before. keysMet_ and movesMade_ are released once the graph is built.

Solve reduces to a single Run, so the budget split and the progress offset go away. The orderings span parameter and the span include also go. Run resets orders_ to the one plain order and clears the first-try state, which matters when the searcher is run again, as AssessPosition probably does; that still needs a look.

For tests, the existing exactly-once proof on the wandering game should cover a case past the first try. With 8 cards there are 40320 + 141120 + 141120 positions, well over 65536. The verdict should be unwinnable and nodes should equal that sum; I would put it in a slow suite. The Challenge FreeCell long-search test now wins only after 84,013 positions, so its maxNodes has to rise from 80000 to 90000. The line it finds should still be the same on every run and should still replay.